When a store write is run again, such as on a retry, token login and password change can report the outcome of an earlier attempt. A reused token may log the user in, or a refused change may count as done. Each attempt should stand alone.

In loginWithToken, the lambda given the Store writes into found->user only when takeLoginToken returns a user id. In onChangeChecked, the lambda probably sets *changed only after setPasswordHash succeeds, and returns early when it refuses. Both lambdas write results into state captured from outside. That state outlives a single call, and the store probably runs the lambda more than once. So a failed later attempt leaves the earlier attempt's result in place: a user from a token that is already consumed, or a change flag of true when the compare against storedHash failed this time.

I will clear that state at the start of each lambda: reset found->user and set *changed to false. The only state that counts is then from the attempt that finished last. I could instead clear it once before queuing the work, but a retry would skip that, so the lambda body is the right place. A test should force a second run in which the token is gone or the stored hash differs, and check that no user or change is reported.